Closing the main window can crash or touch freed memory. The frame calls DestroyPanel on the monitor panel, then deletes the navigator and the other modules, and only then deletes the panel, since it is a child window. When the panel's destructor runs, it calls back into a navigator that no longer exists. The panel should reach its navigator on destruction only if it was never torn down, so shutdown stays clean. While in this code, the dead-reckoning colour flag should get a clearer name.

Today CMonitorPanel::~CMonitorPanel unconditionally calls m_nav.SetPanelListener(nullptr). DestroyPanel already does that unregistering, along with resetting m_pump and closing the alarm dialog. The frame calls DestroyPanel before it deletes the modules, but the panel widget is a child window and outlives them. So by the time the destructor runs, m_nav refers to a destroyed CNavigatorModule, and the second SetPanelListener call is a use-after-free. The listener has already been cleared at that point, so the call is redundant as well as unsafe.

I'll record in a member flag, m_tornDown, that DestroyPanel has run, and have the destructor skip the navigator call when it is set. A panel that is destroyed without ever being torn down, for example if it is deleted directly while the navigator still lives, still unregisters itself. Removing the destructor call altogether would leave that path holding a dangling listener pointer in the navigator. Changing the frame's deletion order is another option, but it affects every panel and child window, so I'd rather keep the fix local. I'll add a comment at the destructor explaining the ordering. The header needs the new bool, initialised to false.

Separately, m_dr is a vague name. It only chooses the red or blue text colour for the status and position labels in ApplyFixedColours, and RefreshFromModel sets it from IsDrOn. I'll rename it to m_drColours with a short comment; this does not change behaviour.

A test should build a panel, call DestroyPanel, destroy the navigator, and then delete the panel without crashing. A second test should confirm that deleting a panel that was never torn down clears the navigator's listener.